Dates in the attendance day-by-day report, the missing-attendance list and its export, the input report titles and date columns, the service book grid and the finalize caption all print in a fixed dd-MM-yyyy form. They ignore the workstation's regional short date. Users expect the dates they see to match the rest of their desktop, for example 01/03/2026 on a day-first machine and 3/1/26 on a month-first one.

Changing the display must not change behaviour. Double-clicking an absent day in the missing list has to mark exactly that day, whatever the date looks like on screen.

Today the day-by-day writer puts each day into the sheet as text in one fixed day-month-year form. The absent rows are found afterwards by `attendance::absentDayAt(sheet, row)`, which reads a row back from the sheet and works out the employee serial and the day from what it finds there. That round trip works only because the written text is in a format the reader knows for certain. The missing-list window probably relies on the same lookup when an absent day is double-clicked to open the mark.

Switching the day column to the workstation's short date breaks that assumption. Under a month-first locale, Anil's seventh day becomes "3/7/26". Read back, that could be 7 March or 3 July, and the two-digit year adds its own guessing. I could parse with the current locale's short format. That is fragile, though: the locale could differ between writing and reading, and two-digit years need a century rule. It would also keep business logic depending on display text. The cleaner way is to stop reading the sheet back at all. `writeDayByDayReport` already knows, as it writes, which rows are absent days and for whom, so it can return that mapping from row to serial and day. The window keeps the mapping and looks rows up in it. The display format then becomes purely cosmetic.

The edge cases follow from that. Heading rows, employee banner rows, holiday rows and rows past the end of the report must not appear in the mapping. The existing test's checks of rows 5, 8, 17 and 3 move from `absentDayAt` to `contains` on the returned value. The first absent day at row 6 still has to carry Bindu's serial and day 1. The mark window's own caption keeps its fixed "07-Mar-2026" style, so the test confirms that the clicked row drives the day and not the grid text.

Several other places change in the same sweep. `datedTitle` and the date columns of the deduction and night input reports, the service book grid rows, and the finalize caption built around the date with its weekday all move to the short date. The exported workbook inherits the new text, so the readback expectation for row 6 becomes "01/03/2026". The tests have to become locale-independent. Each fixture therefore pins a day-first locale so the existing expectations stay deterministic on any build machine. The finalize helper that builds the expected caption formats the day explicitly as dd/MM/yyyy, because it no longer matches whatever grid formatter exists.

The tests should pin down both renderings side by side. Running the same report under each pinned locale, the day column at row 6 should read "01/03/2026" and then "3/1/26". The returned mapping must still hold row 22 as Anil on 7 March in both. For the window, under a month-first pin, I assert the grid cell at Anil's seventh day shows "3/7/26". Double-clicking it should open the mark on 07-Mar-2026, and pressing update should store exactly one flagged row dated 2026-03-07 for Anil, with "Updated!" shown.

The input reports, the service book and the finalize window get the same two-locale treatment, each with the expected strings for both locales listed next to each other. A regression in any one formatter then shows up under the locale where it differs.